Splitting into a drive root (an output folder stored as "E:") relies on a special case that rewrites "E:" to "E:\" before checking the folder and its free space. That rewrite appears to be redundant, and its comment gives the wrong reason the check works. I want that special case gone, with drive-root output still accepted as an existing folder and free space still measured correctly.

Right now FileCat passes outDir through FolderToQuery before calling GetFileAttributesA, and CheckDiskSpace does the same before DirToPath and GetDiskFreeSpaceExA. FolderToQuery only changes a two-character "X:" value. For the free-space call this looks redundant: DirToPath probably already ends the path with a separator, so "E:" arrives as "E:\" anyway. I still need to confirm that in DirToPath. For the attribute check, "E:" means the current folder on that drive. That is always a directory, so GetFileAttributesA should probably return FILE_ATTRIBUTE_DIRECTORY and the existing-folder branch is taken. The helper adds nothing there either.

The real trap sits next to this, and the code invites it. A directory search such as FindFirstFile on a drive root finds nothing, so the root would be treated as missing and the code would try CreateDirectoryA. I'll delete FolderToQuery and call both APIs on the stored folder directly. I'll also leave a comment at the attribute check explaining why it must not become a directory search. The SplitsIntoADriveRoot test comment needs the same wording change. That test should still split into a bare drive letter and succeed, neither failing the directory check nor attempting to create the root. The free-space check should keep working for a drive-letter folder.